The helper programs write their answers into a private folder, and FerryExchShell reads its request from there, but any other process of the same user can put things under those names. If a FIFO sits under an answer's name, the helper hangs. If a hard or symbolic link to a file elsewhere sits there, the helper writes its answer into that other file. The wizard removes an old answer before it starts a helper, but that does not help: a link can appear in the moment between that removal and the helper's write.

An answer should replace whatever stands under its name and never write through it. The new answer should be a regular file with a single link and mode 0600. FerryExchShell should refuse a request file that is not such a file, and the error should name it.

I want tests that pin down how the helper programs treat the files they exchange with the wizard. The helpers are the dir-list helper, the mailbox lister and FerryExchShell. The dir-list helper and the mailbox lister each write an answer into a private folder. FerryExchShell reads a request file from that folder. Today the writers probably open the answer's name and write straight into it. That open is where things go wrong. A FIFO under the name holds the open for writing until some reader comes along. A hard link, or a symbolic link, sends the bytes into a file the user keeps somewhere else. On the reading side, FerryExchShell probably opens the request without checking what it is. A FIFO there would hold it the same way.

Clearing the name first does not fix this, and the wizard already does it. Another process can link a file under the name again between the removal and the helper's write. Checking with lstat before the open has the same gap. Opening without following links and refusing anything that already exists would stop the write-through, but then the helper fails instead of answering. I would rather write the answer under a fresh name in the same folder and rename it into place. The rename swaps out whatever stands under the name, whether a FIFO, a link or a stale file, in one step. It never opens the old entry, so nothing is written through it or waited on. Readers are different: they have nothing to replace. So the request file has to be opened in a way that cannot block on a FIFO, and then checked on the open descriptor. The check is that it is a regular file with exactly one link. If it fails, the helper ends with an error that names the file.

The first test covers all three writer cases for both answer-writing helpers: a FIFO, a hard link and a symbolic link. It plants each one under the answer's name and runs the helper through RunHelper, the way the wizard does, but without removing the old answer first. Afterwards lstat must show a regular file with one link and mode 0600, and the file must hold exactly the helper's bytes. Those bytes are "16\r\n" for the Outlook version query. For the mailbox lister they are the two records in UTF-16LE. The file outside must still read "outside bytes". I raise setup.timeLimit to 20 seconds, so a FIFO that blocks turns into a failed run rather than a hung suite.

The second test is the race itself. A thread keeps linking a file of its own under the dir-list answer's name whenever the name is free. Meanwhile AskDirList runs five times. Each run has to succeed with the single line "16" and leave the racer's file untouched. I also expect the racer to have managed at least one link; otherwise the test has not really raced anything. The thread is stopped and joined, and the answer removed, so nothing leaks into later tests.

The third test covers FerryExchShell with a FIFO and with a hard link under the request's name. The run must fail with exit code 2 and the exact message: "The request file cannot be read:" followed by the file's name in quotes and either "is a FIFO, not a regular file" or "has 2 links; a work file has only one". The linked file must keep its content.

Other places need the same treatment, and tests elsewhere expect it. The clients read answers as work files, the item preview writes its HTML page, and the profile store reads and writes its file. The wording of the refusal should match across all of them. For this file, I need the new includes: the exch shell protocol, the mailbox directory, the test environment for the sandbox folder, plus atomic, thread, sys/stat.h and unistd.h.